The instance marker is written with no way of learning whether the write worked, so a failed write passes silently. The caller should be told. Also, the fatal file-error screen closes on its own after a short wait, so the user may miss the message. It should stay up until a key is pressed.

Right now writeInstanceMarker returns void. It relies on OutputFile's destructor to close the file, and any close failure is lost there. The rest of the file layer is moving to FileResult: closeNow, commit and replaceLinesIfChanged all report a named failure now. So I am making writeInstanceMarker call marker.close() itself and return that result. guardSingleInstance can then pass it to app_.tell, the same way startUp handles writeReadme and writeDefaultSound. Doing the close explicitly also means the destructor's close finds the file already closed and does nothing.

In fatalFileError, waitForKey(3) probably times out after a few seconds. I am changing it to a wait with no limit, because the message must be read before the program exits, and I am discarding the returned key on purpose. deleteFile becomes discardFile to match the rename elsewhere. The old cleanup discarded its outcome too, but I still need to look at discardFile's return type. A test should check that a failed marker write reaches tell with the marker's name, and that the error screen waits for any key.